When a build account's scope opens or closes, the CPU the thread used since its last charge is not always charged. If optional work has already been left off on a spent account, that time is lost or carried to the wrong account. Every scope boundary should charge the time fully. Unused accessors should go too.

Today Scope's constructor and destructor call Check() to charge the thread before switching accounts. Check() is really the step-boundary test. When the work is optional and the account is spent, it returns true early, and its comment defers the charge to the next check or the scope's end. At the scope's end that early return means the destructor never charges. The mark is not moved either, so the time since the last charge is probably billed to the previous account once it resumes. Check()'s result is also thrown away there.

I will split the charging into a private ChargeThread(). It does nothing when the thread has no account, charges only when now is past the mark, and then resets Mark and Calls. Check() calls it before LeftOff(), and both Scope ends call it directly. GetLimit() and Current() can probably go, since no callers seem left, but that still needs a look across the project. A test should use SetClock. It should open a scope inside Optional on a spent account, advance the clock and end the scope. It should then confirm that GetSpent() of the inner account grew by that time and the outer one did not.